The patch writer often leaves the lined-up base for a short copy elsewhere, then pays again to return, so patches come out larger than they should. Patches should get smaller on the benchmark pairs, and the whole-file fallback test should stay dependable.

Today MakeDelta takes the aligned run if it reaches P::kMinCopy and is within 3 bytes of the best match elsewhere. Otherwise it takes found once found.length reaches Worth, which is DisplacementSize plus 2. That price ignores the second displacement needed to jump back to the line. A short detour can win even when the lined-up base picks up again a few bytes later. I will raise Worth to plus 4 and widen the aligned slack to 8. When the aligned run is too short and found is under 32 bytes, I will scan up to 64 bytes ahead, stopping before the end of the target. If the line, or writer.source(), resumes there with at least 6 matching bytes, the bytes in between go as literals. I prefer these few named constants, tuned with bench/patch.sh, over a full cost search, which would be slower and harder to reason about.

The writer now skips more short copies, so the test's "nothing in common" pair of Text(2) and Text(3) probably no longer forces a whole-file result reliably. I will use seeded mt19937 noise as the base and 20000 zero bytes as the target. The zeros compress to almost nothing as a whole file, while a patch must still write them out as literals. The test should pin that x.dat goes whole and y.dat still goes as a patch.